The circuit history's step warning skips any reading recorded as a limit, such as "> 999" for insulation resistance or "< 0.01" for loop impedance. A circuit whose insulation went from "> 999" to 0.8 MΩ, or whose loop impedance went from 0.5 to "> 2", gets no step warning, even though the limit alone proves the change. The step check should count a limit-valued reading as its bound whenever that bound settles the question, and stay quiet when it cannot. When such a warning appears, its text should show the reading with its sign, as measured.

Today `analyse` builds one list of points per circuit. A cell goes into it only if it has a finite number and no `limitSign`, and the number must also be positive when the scale is logarithmic. The drift check and the step check both use that list. So the step check compares the last two plain numbers only. A "> 999" reading drops out entirely. The step either disappears, or it compares two older readings that are not actually the latest pair. That list is right for drift, because a fitted line needs real values. It is wrong for the step, which only asks whether the latest reading fell below (Riso) or rose above (Zloop) the one before by the configured factor.

A limit is still information: "> 999" means at least 999, and "< 0.5" means at most 0.5. Take a Riso fall. It is proven when the latest reading is at most its number and the earlier one is at least its own. The latest may therefore be plain or '<', and the earlier may be plain or '>'. A Zloop rise is the mirror image. A bound on the wrong side makes the step unknowable, and then no warning is correct. So I will build a separate list for the step: every finite numbered cell, sign kept. I will then add a knowability test before the existing factor comparison, and the `before.value > 0` guard stays. To carry the sign, `TrendPoint` needs a `limitSign` field. The drift points get 0 there, so drift behaves as before. I will not fold limits into the shared list, because that would corrupt the drift fit.

Edge cases follow from the rule. Riso "> 999" to 0.8 is a step. Riso 300 to "< 0.5" is a step. Riso 300 to "> 999" is a rise, so no Riso warning. Riso "< 999" to 2 is unknowable, since the earlier reading might already have been small. Riso "> 999" to "> 50" is unknowable, since the latest might still be large. For Zloop, 0.5 to "> 2" is a step. "> 2" to 4 is unknowable. 0.5 to "< 1" is unknowable.

The warning text must show the sign too. Otherwise "999 → 0.8" would misstate what was recorded. `warningText` should format the previous and current values with the sign and a space in front when a sign is set, and plainly otherwise.

The parameterised `CircuitWarnings` test needs an optional per-value sign string, where a space means no sign. It should set `limitSign` on the matching values. Each case above should pin down whether a Step fires. For step warnings, the test should also check that the text contains the sign followed by a space. The sign string defaults to empty, so the existing cases stay valid as written.